Command handlers read their arguments by position (argument 0, 1, 2), even though each command's table row already names its arguments, such as "path", "base"/"sub" or "store"/"key". Nothing ties a handler's read to the row, so a reordered row or a misread index silently picks the wrong value. Handlers should read arguments by the names their rows declare. Reading a name the row does not list should fail with a clear error rather than return something arbitrary.

In this file the path commands all read through positional accessors. native_get_parent, native_get_file_size, native_get_file_metadata and native_get_file_hash use ctx.args.text(0), and native_join_path combines text(0) and text(1). The meaning of each index lives only in the command table, so nothing catches a mismatch between handler and row. The argument layer is moving to name-keyed accessors, and a test fixture now pins that reading an unlisted key ("Path" on a row that lists "path") yields "no argument `Path` in this command's row". So here I only need to switch each call to the name the row declares: "path" for the single-argument commands, and "base" and "sub" for join. The row names are probably exactly those, but I still need to check each spelling against the table, because a slip now surfaces as that error at call time and not at compile time.

I keep the handlers' logic as it is. The null return for a missing parent, the -1 size when the file doesn't exist, and the error passthrough from get_file_hash all stay. I considered keeping the indices and adding a cross-check, but names make the link to the table explicit. The same rename applies to the directory listing, store and explorer handlers. For coverage, one handler per argument shape should be exercised by name, along with the misspelled-key error text.